The stroke-order animation can only play from the first stroke, over and over. A learner who wants to study one stroke cannot stop on it, step forward a stroke at a time, and then let it play on from there. When paused, the picture should show the strokes finished so far in ink and the rest of the character faint. Playing on should continue the same loop from that stroke, not restart it. The player also needs to know, for each frame it shows, how many strokes are finished, so its "n / total" counter stays correct.

Today the animation is built from the frames that the frame drawer produces. It always starts at the first stroke and loops forever, and the existing round-trip test checks only that. To resume from stroke k without changing what the learner sees, I want a start-stroke option. Setting it rotates the same loop so it begins at that stroke's first frame. I do not want to redraw a shorter animation. That keeps every frame identical to one the drawer already makes, and the saved GIF can be compared frame by frame with the drawn list, with an offset. The GIF writer reports which given frame each written image begins with, so I can map the written images back to drawn frames. The writer should also return the number of strokes finished for each drawn frame, in the rotated order, so the panel's counter can follow playback.

For pausing I need a single-image still that shows the first n strokes in ink, the next stroke not yet written, and the rest faint. At n equal to the stroke count it must match the loop's final frame exactly. At n = 0, a point inside a stroke must still be the faint colour.

The test should use three strokes, so that entering at 0, 1 and 2 each gives a different offset. It takes the offsets from the per-stroke frame counts, compares each composed state with the drawn frame at that offset modulo the loop length, and checks the finished count. That count is 0, 1 or 2 inside the strokes. Only the very last frame reports 3. Entering at 0 must give the same result as before.